The rise/set options the tables and searches use are kept as a second copy next to the numeric options, and that copy only matches the options when it happens to be refreshed. Also, the Moon's rise and set follow "Schnelle Berechnung von Konjunktionen und Ereignissen" rather than "Nie die langsame ELP2000-Mondtheorie verwenden". Each option should have one home, so the rise/set settings always match what is ticked and each switch changes only what it says.

Today TComputingSettings holds a TRiseSetSettings RiseSet. RouteRiseSetOptions fills it from NumericOptions: HorizonAltitudes, ExactMoonParallax and ExactSunMoon, with InternalMoon taken from FastSearchOption. It is called from SetStartupDefaults and ApplyConfiguration, and ApplyConfiguration sets RiseSet.MoonOption by hand. Any other path that edits the numeric options leaves the copy stale. FastSearchOption also duplicates o.FastConjunctions, so InternalMoon is tied to the wrong switch. I could add more RouteRiseSetOptions calls wherever an option changes, but that only spreads the sync problem. Instead I drop the stored copy and compute the record where a request is built. RiseSetSettingsOf(computing) takes the altitudes, the two exactness flags, MoonOption, and InternalMoon from NeverSlowElp. TableRequestOf, BodySettingsOf and BatchRunOf call it. FastSearchOption goes away, with o.FastConjunctions as its only home. Other readers of Computing.RiseSet or FastSearchOption probably exist and still need a look.

In this settings test, the assertions read s.Computing.RiseSet.MoonLimb and Precise, which will no longer exist, so they read through RiseSetSettingsOf(s.Computing). The behaviour under test stays the same. A new configuration gives 1 for both, because ExactMoonParallax and ExactSunMoon start at 1. After opening the saved configuration, both must be 0, now with no route call in between. A separate table test should pin down that each search switch, ticked alone, changes only what it names.